Repairing an H5 data file currently decides whether the file needs repair before it confirms that no recorder is still writing it. The file can change between that check and the repair, so the verdict may be stale and a live recording could be touched. The repair should judge the file only while it holds exclusive ownership of it, and it should report an in-use file as before.

Today RepairH5File calls CheckH5File first and returns at once unless the outcome is Repairable. Only then does it open the file O_RDWR, take an OFD write lock over the whole file with F_OFD_SETLK, and throw FileError with DataFileInUseMessage and EWOULDBLOCK if the lock is refused. After that it calls h5::ClearRecordingFlags, with manual ::close calls on every exit path. So the check runs unlocked. A recorder can still be appending or set the flags between CheckH5File and the lock, and we then clear flags on the strength of an outdated check. The fix is to take the lock first and check inside it. I'm moving the open/lock/close into a RAII lock object in the io layer rather than re-ordering the raw fcntl code here. That removes the try/catch and the duplicated closes, and the same locking is probably wanted by other repairers. The lock object has to keep the existing errors: CannotWriteMessage with errno on a failed open, and DataFileInUseMessage with EWOULDBLOCK on a refused lock.

One consequence is that the lock is now taken even for files that turn out intact or unrepairable. A file being recorded, or one we can't open for writing, now throws instead of returning its check. I accept that, since repair is a write operation. Tests should cover three things. A Repairable file gets its recording flags cleared and its check returned. A file held under a lock by another open description raises the in-use error and is left byte-for-byte unchanged. A non-repairable file returns its check without being modified.